When a second log (log B) is loaded for comparison, the graph can set it against the shown log, but the cell tables ignore it entirely. The table view shows only the loaded log's own cells, so to see how a change moved the numbers, I have to flip between logs and compare by eye. I want the table view to be able to show B minus A cell by cell, under the same range and conditions. The legend should say which log is B, and copying or saving the table should give the numbers as shown. With no log B, nothing should change.

Today `DrawGraphForRange` takes the log, the view state and the range boxes, clamps the range into the log, and passes them to `DrawGraph`. It has no notion of a comparison log. `TableSettings` carries the look, the conditions, the loaded name and the included logs, and `TableForRange` pools the loaded log in range with each included log whole. The Table menu's copy and save paths take `ShownTable(kind).table` and format it with the cell show settings. So everything downstream of the table assumes it shows one pooled table's own statistics. A difference table doesn't fit that, because what each cell shows is no longer a plain `CellTable` entry.

I'll thread the comparison through two ways. The graph gets an optional comparison argument, defaulting to nothing, so existing callers compile unchanged. Its offset gets clamped against both sample counts before drawing, which means a stale offset from a shorter log B can't point past its end. For tables, `TableSettings` gains an optional versus log, defaulting to empty. B's table is computed by itself: B alone, not pooled with the included logs, over the range boxes' numbers read as B's own sample numbers, with the same conditions and gathered mode. It is set against A's pooled table to produce the cells actually shown. Copy and save then format those shown cells instead of the raw table, so the exported numbers match the screen. `DrawCellTableForRange` still returns A's pooled table, because the readout keeps it for tooltips. That return value needs to be documented.

The menu item stays disabled and unchecked when there is no log B. The legend names B when the difference is on. Tests should pin three things. With no versus log, the shown cells equal the plain table's cells. With one, each cell is B minus A over B's own range under the same conditions. And the graph offset is clamped into both logs.